The client's life tests only partly cover what a client record and its frame loop must guarantee. A fresh client record starts with its random generator unseeded, and nothing records per-frame movement. Nothing checks that initialisation clears leftovers from a destroyed record. The "playing" state is reached by setting fields by hand, not through the server's messages. Tests are wanted that pin down:

- a truly empty initial record, seeded with xorshift128's published seed;
- a per-frame movement history kept as a ring;
- a caret blink that steps once per frame even with a menu open;
- menu drag tracking across several mouse positions.

Today the fixture's Playing() forces the client into a playing state by assignment. It sets client.state to CLIENT_STATE_CONNECTED, clears the interface mode and menu id, and runs one frame. It drains what was sent and then sets CLIENT_STATE_PLAYING. Nothing in that path goes through ClientInterpretMessage. A test built on it therefore says nothing about whether the real connect, main-menu and start sequence leaves the client where the later tests assume. I want Playing() to take the real route instead, using the memory transport:

- One frame sends the connect, and exactly one packet should leave.
- A small helper puts a whole server message on the wire with StartLongTransmission and pumps the scripted server twice.
- The message {9,0,0,0} connects and opens the main menu, which is closed if open.
- The join's own steps are taken as done by setting READY.
- The message {13,0,0,0} must bring the client to PLAYING.

After one more frame I drain the sent packets and clear the realtime input, so the next test starts with nothing in flight.

ClientInit needs to seed random_state with xorshift128's published words until the script host seeds it again. A test must prove initialisation really empties a record. The fixture already holds a live client, so the test has to leave the server and bring the game client down first. It then dirties fields a destroyed record could carry: mesh_builder_started, being_resized, pending_width, texture_main_screen, a random word and a visible-chunk override. It calls ClientInit and checks the defaults:

- a null log file and a zero mesh_builder_started, since otherwise a worker that was never started would be stopped;
- zero resize fields and texture_main_screen at -1;
- the four seed words;
- each visible-chunk axis at (0, -1);
- an empty command queue.

The test then destroys the merely initialised record to show that does no harm. It restores the fixture with GameClientUp, the video modes and server_.Join, so teardown behaves as usual.

The movement history is new. Right after ClientMainLoop clears the quit flag and takes the frame start time, the last frame's movement_counter is written into movement_history at movement_history_next. The index then advances modulo CLIENT_MOVEMENT_HISTORY_FRAMES, and the counter resets. The table test covers:

- the first slot;
- an ordinary step;
- the end of the ring (2398 to 2399, then 2399 back to 0);
- overwriting the oldest slot.

Each row stamps -1 into the target slot first, so a missing write shows up. I also want a quitting frame to record, because the recording comes before any early return. The test sets CLIENT_KEY_QUIT, expects the frame to return 1 with slot 1 holding 9, and then clears UI_MODE_QUIT so the fixture is not left quitting.

The blink test only ran with no menu. Open menus run their own interface update, which must not add a second step to caret_blink_counter. I turn it into two rows, no menu and the main menu opened by id, and reset the counter for each. Both rows check the caret:

- visible at 29;
- hidden from 30;
- 59 just before the wrap, then back to 0 and visible;
- 1 one frame later.

The menu is quit at the end of its row.

The drag test checked only one position. I widen it to a table of 3-4-5 offsets from (100, 100), at two reference units per pixel. It must show the distance maximum grows (10, 20, 30), that progress is the maximum over 20 capped at 1, and that moving back toward the start keeps the largest distance reached. The button release and MenuResetInteractionState stay at the end as before.